The cooling tower demand calculator's tests cover only the single formulas. Nothing checks what its calculate step does with the boxes as they are typed: blanks, text, figures too large. Each result should be worked out when its inputs allow it and otherwise leave its box as it was. A test should pin this down the way the neighbouring calculators' tests do.

The existing tests in this file exercise the formula pieces, including an overflow test that expects no result. They do not go through calculate, which takes the tonnage entry, the percent entry and the day-and-night choice and returns a Shown<double> for peak flow and one for daily demand. What is untested is the window-level rule. A result whose inputs do not parse, or whose value is not finite, keeps its box instead of being blanked or zeroed. The sibling calculators (softener, usage rates, horsepower, booster pump) are getting the same kind of calculate-level test, so I use their style: a table of cases, and a small lambda that prints "kept" or the formatted double.

The cases need to separate the two outputs. The worked example with 100 tons at 100 percent gives 7.5 gpm and 5054.4 gallons. Day-only operation gives 3931.2. A blank percent and a text percent still yield the daily demand, because it needs only the load. Only the peak flow is kept in those cases. A blank load keeps both outputs. So does 1E308, whose products overflow double precision. Each EXPECT carries the case's reason so a failure says which rule broke. I put the test in its own anonymous namespace, following the other files.